We have a test showing that a translate stopped while it holds the naming record costs a later translate only one wait. Nothing covers another case: several translates run one after another while that record is still held, and the second one's clock is an hour behind. Each must still name its park after the folder's newest park, so the sender's messages come out in the order they were sent. The setup that gets a holder stopped while holding the record also needs to work for more than one test, so new cases can use it without copying it.

Today the test AStoppedHolderCostsOneWaitAndNoParkSortsBeforeAnEarlierOne does all of its setup inline. It builds a ProcessHarness, computes the park folder for "tavo", and keeps a `sent` vector. A lambda parks one framed body and checks that the stub line comes back. It then starts a holder translate and loops up to 100 times: park "aN", send STOP, wait up to 30 s until every thread is stopped, and check `record_held(dir)`. If the record is not held, it sends CONT and tries again. What I want to test is a different situation that needs exactly this holder, and copying that loop into a second test would be bad.

So I'll move the setup into a small struct that owns the harness, the folder, the sent list, the holder child and its pid. Members initialise in the order they are declared. `h` has to come before `dir` and `holder`, because both read from it, so I'll declare them in that order and use default member initialisers. The park lambda becomes a member function that records into `sent`. The stop loop can't use ASSERT_TRUE inside a function that returns a value, so it returns false on any failed step and the caller asserts on the result. The pid is stored as an optional because the tests need it later to send CONT. I'll keep the existing comments about the record being kept briefly after each park, and about a thread that may still let go of it.

The existing test then reads the same as before, only going through the struct. It still uses the writer with the "clockstep" fault and checks the timing bounds, the single held-record message and the one UNUSABLE line. It still sends CONT, parks "a-after", runs the late translate with "clockback", and compares `parked(w.dir)` with `w.sent`. Its behaviour should not change.

The new test runs two translates one after the other against the stopped holder. The first has an empty Env. The second has the "clockback" environment, which the comment describes as a clock an hour behind. Each parks one body, finishes with exit code 0, and logs "is held by another translate" exactly once. That is the check that it fell back to clock naming rather than naming through the record. Then the holder is continued and finished, and the folder order must equal the send order: the holder's "a" parks, then "first", then "second". The risk is that "second", named by a clock an hour behind, sorts before "first" or before the holder's parks. The test pins down that a clock-named park still sorts after the newest park already in the folder.

For edge cases: the test relies on POSIX signals, so it skips when the executable suffix is ".exe". It also skips when the faults environment isn't available, meaning the program isn't dynamically linked. I check `started()` for each translate before using it. The holder's `started()` is checked inside the stop routine before the pid is looked up. `stop_holding` may give up after 100 tries, and then the assertion fails clearly rather than the test hanging.

Whether translates already name parks relative to the newest one when they have no record is something the naming code decides. If this test fails, the naming logic will need a look, not the test.